A sound lesson in a course source lists words meant to practise its sound, but the course builder never checks that those words contain the sound. A typo such as "ship" under a lesson for "sip"'s sound slips through into the built course. A word whose sound is one the teacher voices never produce is also not reported. The builder should fail on a word that lacks the lesson's sound, naming that word. It should only report, and not fail on, a sound the teacher voices never make.

Right now the builder accepts any "word:" line under a "sound:" lesson. It probably only turns each word into audio through the teacher models. Nothing compares the word's sounds to the lesson's sound, so a wrong lesson word reaches the output without any warning. The check has to use the sounds the teacher voices actually say for that word. That covers the common case, where the teachers make the sound elsewhere but not in this word, and the build should throw with a message like `says "ship" without the sound -7`. The message must not name the correct words, such as "sip".

The edge case is a sound the flite-based teacher voices never produce at all, such as the glottal stop in "button" (sound -34). Failing there would block every lesson on that sound, and that is not an authoring error. So I separate the two cases. If the teachers make the sound somewhere but not in the word, the build fails. If the teachers never make the sound, the builder records it in a new `neverSaid` set on `BuildSummary` and logs "never says the sound -34" through `BuildOptions::log`. This probably means collecting every sound across all teacher words before the check runs, which needs a look in the build loop.

The test builds twice in a temporary directory with the test models. The first build has "sip" and "ship" under -7 and expects the error to name "ship" and not "sip". The second has "button" under -34 and expects no error, -34 in `neverSaid`, and the log line. The test needs `<tuple>` so the helper can return the summary, log and error together.